In the "Les Clubs" message on the start screen, the box offers OK and Help, but pressing Enter always picks OK. Enter should open the help there, because the message asks the user to read it. In general, a message box should be able to make its Help button the default.

Today construireBoite makes a button the default only if its reply matches parDefaut among the ordinary buttons. The Help button is added afterwards when contexteAide is positive, and it can never become the default. So frmForm::bt_Click passing 0 leaves OK as the default, and passing anything else has no effect. I treat a boutonParDefaut equal to boutons.size(), the index just past the ordinary buttons, as meaning Help. I then call setDefaultButton on the Help button when it is added. This avoids a new field or enum value in BoiteMessage, and an out-of-range index did nothing before anyway. The clubs call then passes 1 with Boutons::Ok.

The test builds a box with Boutons::Ok, default 1 and help context 85. It checks that a Help button exists and is the default. It also checks that default 0 still picks OK. The Accueil test should record boutonParDefaut 1 for that box.